The recording-seconds counter over the live view does not reliably fit its whole text, such as "59 Seconds", on its backing plate. The plate should be wide enough for the text in the font it is drawn with and stay inside the window.

Today the main window keeps overlayScaleX_ and overlayScaleY_, both defaulting to 1.0, and exposes them through read-only accessors. The only use I can point to is the full-screen test, which checks that the X scale is positive in full screen and back to 1.0 after Escape. Overlay sizing probably leans on these factors, so the plate's width follows a scaled layout rather than the text it has to hold. That is the likely cause of the clipping.

I'd rather size the plate where the counter is drawn, from the text and the font passed to setRecordingSeconds, than keep a window-wide scale pair. So I drop both members and accessors, along with the test assertions on them. Any remaining callers still need a check. The new test should set 59 seconds with an 18-pixel font and pin three things: the text ends with "Seconds", the plate is wider than the font's horizontal advance for that text, and the plate's right edge stays within the client's width.